A request can only be cancelled through a bool-returning callback that the client polls. To stop a download from another thread, a caller has to keep an atomic flag and wrap it in a lambda. During the wait before a retry, the callback is only asked now and then, so a stop is not noticed right away. The callback can also throw, which the transfer has to handle. Cancellation should instead take a standard `std::stop_token` through `StopOn`. A stop requested on it should end a stalled transfer with `kOperationAborted`, and it should end a retry wait at once.

Today each `TRestRequest` operation forwards `FAbortCheck`, a `std::function<bool()>`, into the free helpers `DoGet`, `DoPost` and `StreamGet`, which hand it to `CurlTransfer::AbortWhen`. The same function goes into `detail::TRetrying` through `RetryingFor`, so the back-off between attempts consults it too. Inside the transfer, libcurl's progress callback runs it about once a second. Because it is arbitrary user code, that call sits in a try/catch that records a hook failure.

The real need is cooperative cancellation from another thread. A polled predicate fits that badly. The retry wait can only notice it by waking up to ask, which is probably why the old back-off test only promised to finish in under 30s instead of ending at once. A `std::stop_token` can be both polled cheaply and waited on, so a back-off can block on it and wake the moment a stop is requested. Its `stop_requested()` does not throw, so the exception path in `XferInfoCallback` goes away. I could keep the function and add a token next to it, but two overlapping ways to cancel would only raise the question of which one wins. I replace the function outright.

In this file the change is mechanical. I drop the `AbortCheck` alias. `DoGet`, `DoPost` and `StreamGet` take `const std::stop_token&`, call `transfer.StopOn(stop)`, and every `TRestRequest` method passes `FStop` in place of `FAbortCheck`. `RetryingFor` builds `TRetrying` with `FStop`. That means `detail::TRetrying` and its retrying helpers must accept a token and use it for their wait. That part still needs a look. The back-off has to actually wait on the token, and the stop has to surface as `kOperationAborted`. Outside this file, the public method becomes `StopOn(std::stop_token)` with its header including `<stop_token>`. `CurlTransfer` stores the token and installs the progress callback. `THttpDownloadSource::Download` takes a token by value and moves it into `StopOn`. Its callers probably still need adjusting.

One edge case is a default-constructed token, which is what requests without a stop get. `CurlTransfer::StopOn` returns early when `stop_possible()` is false. That keeps the progress callback uninstalled, matching the old "an empty check is never asked" rule. It means no per-second overhead for callers who never cancel. Passing the token by const reference through the helpers is fine because the `TRestRequest` member outlives each call. A stop requested before an operation even starts would, as I read it, be seen at the first progress callback. For retries, whether it is seen before the first attempt depends on `TRetrying`.

The name `abortedByCheck_` stays in `CurlTransfer`. It is now set from `stop_requested()`. The name is slightly stale, but it still describes the outcome, so I leave it.

Tests should pin down two things. First, a stop requested from another thread while the client sits in a 60s back-off ends the call with `kOperationAborted` after exactly one request. I request it from a `std::jthread` inside the retry notice, after checking that the notice's `Delay` is 60s. A wait that missed the stop would outlast the test's time-out, so no wall-clock assertion is needed. Second, for every operation, a server that sends headers and then goes silent is cut off once the route handler itself requests the stop. The result should be failure, `kOperationAborted` and an empty body. The low-speed time is raised to 120 seconds so that limit cannot be what ends it.